The function definitions in the format-combo helper file put their opening brace on a line of its own. The rest of the codebase keeps the brace on the same line as the signature. This mismatch makes the file look inconsistent and adds noise to reviews. The file should follow the project's brace style, with no change in behaviour.

Five definitions in this file open their body with a brace on its own line: FocusOutWatcher::eventFilter, SetupFormatCombo, CBTypExit, FormatIndexOf and ConnectFormatCombo. The control-flow blocks inside them already attach the brace to the same line, for example the `if (!FindComboItem(...)) {` in CBTypExit and the lambda in ConnectFormatCombo. So the file mixes two styles. The same-line form is probably the project convention, and the function signatures are the odd ones out. The fix is purely cosmetic. I move each function's opening brace up onto its signature line and leave every statement, condition and return value exactly as it is.

I could reformat the whole file with a formatter run. That risks rewrapping the connect call or the comments and would blur what is really being changed. I limit the edit to the brace placement. Nothing else needs to change, since no behaviour, signature or header declaration is touched. A formatter configuration, if the project has one, probably still needs a look so it does not reintroduce the old style. There is nothing new for a test to pin down. The existing tests for CBTypExit, FormatIndexOf and the focus-out handling should pass unchanged, and the build should confirm that nothing else moved.